The crawler does not notice redirects. If one link redirects to a page that is also linked directly, that page gets fetched again and stored twice. Later links to the redirect target are also queued as new. After a fetch, both the requested address and the address it ended at should count as seen. A queued page that a redirect already reached should be skipped. A page reached by two fetches should be stored once, the first time.

Today the frontier keeps an unordered_set of duplicate keys for queued addresses. Seed and Add insert into it, and Take just pops the front. Nothing records where a fetch actually landed, so the frontier cannot connect a redirect target to the link that reached it. I'll turn the set into a map from key to a flag for "a fetch arrived here". I'll also add Arrive(requested, arrived). It marks the requested key. When the two keys differ, it adds or marks the arrived key, ignoring the cap because the fetch has already happened. It returns false when the arrived key was already flagged, so the caller can skip storing the page.

To stop a queued target from being fetched again, I could erase it from the middle of the deque. Instead I'll drop flagged entries only from the front, after Take and after Arrive. That keeps the front always a page still worth fetching, so Empty() stays truthful, and it avoids scanning the whole queue. A counter of redirects that changed address lets me skip the front lookups entirely while none has happened. The caller still needs to compute the arrived address from finalUrl in the form links resolve to, call Arrive, and not store the page on false. A test should cover a redirect onto a queued page, one onto a page not yet linked, a second arrival at the same key returning false, and later Adds of any of those forms returning AlreadyKnown.